When the desktop program saves a merge, it replaces the wiki files on disk, and the user has no copy of what was there before. The save should keep the replaced originals in the user's backup folder. After a reviewed save, the message should say where they are and how to put them back.

In frmMain::cmdMergeFiles_Click, the MergeRun is set up and, for the merge tool, limited to the output file with writeOnlyTo. Then it runs, or goes through reviewRun. On a Saved result, reviewRun shows msg::reviewSaved with the written paths and nothing else. MergeRun now takes a backup folder through keepBackupsIn, and the guarded save keeps the originals there. The desktop program only has to point the run at userBackupFolder() before it runs, the same way the command line does. I set it for every run, merge tool or not, because the save decides per file what it keeps.

After a reviewed save I add msg::backupsKept(run.backupFolder(), run.keptFor()) to the saved text, but only when keptFor() is not empty. A save that replaced nothing has no backup to mention. The merge tool test should check that the saved message ends with that exact text, built from the local wiki path.